The menu records in this file, and the records built from the same device description elsewhere, refer to each other by raw integers: a menu's own id is a number such as 14, and each entry names its child by another number with the real item name kept only in a trailing comment. Each record also carries its name as a separate string. Nothing ties a number, its comment and its name string together, so renumbering an item or mistyping an id silently points a menu at the wrong variable. References should be by the item's symbolic name, checked by the compiler, with one source of truth for each item.

Today each MenuRecord here, for example Page_diagnosis_phys_block or OnlineDialog_reset, carries a numeric .id and a .name string that repeats the C++ identifier. The entry arrays such as kPageResetEntries list children as bare integers with the intended item noted in a comment, for example 70 for phys_diagnosis or 17 for method_phys_factory_reset_params. Some entries also carry .qualify = Qualify::Always, such as phys_tag_desc in kTabMIdentOpunitEntries and phys_device_certification in kTabSCertificatesEntries. The same pattern appears in the variable records and the command tables: phys_blk_object is defined with .id = 42, and kBlock is 40 with a "physical_block" comment.

The problem is that the integer is the real reference and the comment is only decoration. If the numbering shifts, or someone types 53 where 58 was meant, everything still compiles and the menu shows the wrong parameter. The name string is a third copy that can drift the same way. Nothing shown checks that menu 16's entries point at the same items the variable file defines as 70 and 17.

My plan is to refer to every item through a shared item namespace: item::phys_blk_object, item::Page_reset and so on. Each record's .id becomes item::<its own name>, and each entry's .item becomes item::<child name>, so the comment becomes the code. Since the identifier is now written at the use site, I drop the per-record .name field rather than keeping a string that could disagree with it. Names are probably still needed for display or lookup, so they should come from one central table keyed by id, not from each record. I prefer a namespace of constants of type ItemId over a strongly typed enum class. kBlock is declared as ItemId and initialised straight from item::physical_block, and the DataItemRow initialisers take the values directly, so plain ItemId constants drop in with no casts. Forward references such as Tab_s_ident pointing at Tab_s_ident_opunit work too, because they name a constant rather than the record object.

The translation has to be exact, and each replaced number has to map to the name its comment already gave. Every .qualify flag must stay on the same entry. The order of entries within each array must not change, because it is probably the display order. Records that list the same child in several places, such as phys_diagnosis in both kPageResetEntries and kPageDiagnosisGeneralEntries, should end up pointing to the same constant. The labels, access values and entries pointers stay as they are.

Other work comes with this. The item namespace and its constants have to exist in a header that every record file includes, probably generated or kept next to the device description. The MenuRecord and VariableRecord structs lose their name member, so any code that reads .name needs a look and needs a new way to get the name from the id. The variable files and the command tables in the physical block get the same treatment, so nothing is left on raw numbers.

A test should pin down that every constant in the item namespace keeps the value the old literal had. At minimum the ones used here should be covered: Page_diagnosis_phys_block 14, OnlineDialog_reset 15, Page_reset 16, Tab_s_ident 21, phys_diagnosis 70, phys_ident_number 81, and so on. It should also check that the menus' entry lists resolve to the same ids in the same order with the same qualify flags. A further check should confirm that each record's id maps back to the expected name through whatever replaces .name.